Durable writes are about to be told which existing file the written file will later replace. The POSIX side needs that to finish its work on a path, and its tests already pass the target, such as the track file. Windows keeps no such need: its durable write should behave exactly as today, whatever is passed. The Windows system tests still call the durable write the old way. They should build against the widened call again, and every expectation they hold should stay the same: failure numbers, kept bytes, and lock handover.

Today every durable write in the Windows system tests names two things: the path to write and the text. That covers the failure-mapping table (a missing folder gives kPathNotFound), the read-only table (a durable truncate gives kPermissionDenied), the create-or-truncate round trip, and the two lock tests that write a new file and then RenameReplacing it over track.txt. The System interface now gives WriteTextFileDurably a third string argument, the file the new one is meant to replace. The POSIX lock tests pass "c:\\woe\\track.txt" there. So these Windows calls no longer match the interface and need the extra argument.

The Windows override takes that argument unnamed and still just calls WriteWholeFile(MapDrivePath(path), text, true). Nothing on Windows reads it. So what I pass here cannot change what these tests exercise. I'll pass an empty string everywhere. That says plainly that no target matters on this platform. It also keeps the failure cases from looking as if a replaced file played a part in them.

I could pass the real target in TheLockHolderReplacesTheFileItLocked and LockedOpensTakeTurnsAndEachSeesItsPredecessorsFile, where a replacement does follow. That would look more faithful. But it would suggest Windows uses the value, and nothing here checks that. I'd rather not have a test imply behaviour it never verifies. I'm also not giving the interface a default argument to spare these call sites. A default on a virtual binds to the static type, and it would let a caller that ought to name its target drop it without notice.

The edge cases stay as they are. A write into a missing folder must still fail with kPathNotFound. A write onto a read-only file must still fail with kPermissionDenied and leave the file alone. A 100000-byte write followed by a shorter one must still truncate and keep every byte. The lock holder must still see " 42 \r\n" after its replace. The threaded turn-taking test must still count up correctly. Passing "" must not disturb any of these, and since the override ignores the argument, it shouldn't. Any other callers of WriteTextFileDurably in the project, including fakes or other overrides of System, probably need the same third argument, and I still need to look at them.

No expectations change in this file. What the tests should pin down is that on Windows the durable write behaves exactly as before with the extra argument present. Every existing case should keep its failure number, byte content and lock handover unchanged. I'll just update each call and rebuild.